Player progress reaches disk only when the game shuts down cleanly. After a crash, a finished game, a freshly saved game, or a new, selected or deleted player is lost. These changes should be written to disk as soon as they happen, so they survive a crash.

Right now saveProgress stores the savegame packet in the current profile, and endGame clears hasSavegame and may set unlocked[0]. Neither one writes anything out. The destructor comment says the members save themselves when Global ends, so if the process dies first, everything since launch is gone. The fix is to write the profiles and then the configuration at the points where player state changes. I want this in one Global helper, not scattered calls to profiles.save(), so the order stays the same everywhere. The Global.h comment says each file goes through a temporary file; that has to be checked in the save code itself.

In saveProgress the write goes right after saveSavegamePacket, because the profile now refers to that saved game. The write in endGame comes after all the profile edits. The same call goes in for player creation, deletion and selection. A test should show that the profile file on disk already reflects a won game or a saved game before any shutdown happens.